When a number closes a relation whose left side is a formula ("c₀ > 0", "p < 0.05"), the number is left outside the formula. The translation then redraws it upright in its own font, apart from its relation. This happens most in justified lines, where TeX widens the spaces around the relation to about an em. Such a number should stay part of the formula.

This file has a local is_relation holding ten relation signs (= < > ≤ ≥ ≈ ≠ ≡ ∼ →). The relation-chain pass uses it to skip any glyph that is not a relation before it tries the end-of-line merges. The other grouping code now needs the same test. It has to know when a sign is a relation proper, so that a number after a relation with a formula term on its left can join across a gap of up to about 1.2 sizes, the width of a justified relation space. Two copies of the same list would drift apart. So I am moving the list into a shared kRelationSigns declared beside kLinkingRelations, exposing it as is_relation_sign_text, and deleting the local copy. The call site here keeps the same ten signs, so this file's behaviour does not change.

The tests should cover the new joins: "c₀ > 0" across justified spaces, "n ≤ 10", "f(x) < 0.05", and "x = y" with a roman "=". They should also guard the cases that must not join: a relation after a word, a number beyond the justified gap, and a number that belongs to the prose. The existing test with a relation far from x needs its gap widened to 1.5 sizes, so it stays outside the new reach.